Each mesh build must be made for exactly one camera, but today it is not. The camera pose lives in one process-wide copy beside the two slots. The slot's view matrix is a GL read-back. The window thread reads the relief factor of whatever build is under way for its clipping planes. The cloud margin follows the run-wide shadow setting rather than whether the slot is actually drawn with shadows. A build can therefore mix rotation, position, relief and shadow state from different frames. Everything a build depends on should travel with its slot and come from one frame's request.

Today the shared MeshWorkerState holds a single `camera` copy. Each slot separately carries a `viewMatrix` taken from GL_MODELVIEW_MATRIX in column order. SlotView builds the rotation from that matrix but takes position, latitude and longitude from the camera copy. Nothing ties the two together beyond the renderer's discipline. The worker also publishes `currentRelief` as an atomic, which the window thread reads for its clipping planes. That is the relief of the build in progress, not of the slot being drawn. And `shadowsInUse` is fixed once in SetupMeshWork from the run config. BuildClouds picks its margin from it even when a slot is built without a light view, for example at reduced quality.

I am moving all of this into the slot. Each slot gets one inputs record, written by the renderer from a single frame's request. It holds the camera pose and the look-at view made from that same pose, so rotation and position cannot drift apart. It also holds the light view, field of view, aspect, relief, terraform level, limit shift and a per-slot `shadowed` flag. I considered keeping the camera in the worker state and copying it into the slot. That still leaves two sources the renderer must keep in step, so I put it in the slot itself. The view becomes a row-by-row Mat4, so SlotView reads element `4 * j + i` to get the transpose of the rotation, not the leading entries of GL's columns. BuildClouds and the light box key off `inputs.shadowed`. The window thread should take relief from the slot it draws, not from an atomic, so `currentRelief` goes.

In this header, the ownership comment drops the camera and currentRelief from the alternation, and so do the WaitMeshReady, RequestMeshBuild and BuildMeshSlot comments. The SetupMeshWork comment now says only slot 0's view starts as the identity; the identity projection goes. The slot loses its projection matrix, light position and spin angle. Whoever draws with those probably keeps them elsewhere now, and that still needs a look.

Edge cases: the first frame draws slot 0 empty, so its view must still be a valid identity. A slot with `shadowed` false must get the unshadowed cloud margin even in a run that draws shadows. The renderer must build the view from the pose it writes into the same record, never from an older GL state.

For tests, the fixture should remember whether the run draws shadows and give slots a light view only then. It should no longer expect a `currentRelief` value after a build. I am adding a `buildsStarted` atomic so a test can stop the worker in the middle of a build and check that stopping waits for it. Tests should also pin down two things. First, the rotation and position the worker uses come from the same pose. Second, the cloud margin follows the slot's own shadow flag.